The kill test can now SIGKILL an upgrade of a book that has no change log, but the helper tool it runs in a child process has no command for that operation. We need a command that upgrades such a book over and over until it is killed, so an interrupted upgrade is shown to leave the log either not begun or begun in full.

The kill test runs each whole-file operation in a child process through this tool and kills it at random moments. The tool already has loops like the renumbering one that repeat forever until the signal comes. The suite now adds an "upgrade" operation and expects either no Protokoll table or one that is whole and begun with a single entry of Art 14. So I need an "upgrade-loop" command that repeats that operation. It strips the password, opens the database and returns 1 if that fails. Then it loops forever.

Each round has to put the book back into its pre-log state, as if an older program had kept it. Inside one Transaction it calls changelog::dropTriggers, drops Protokoll, and deletes its sqlite_sequence row so ids start fresh. It commits, then calls cashfile::upgrade. A kill during the reset rolls back whole. A kill during the upgrade is exactly what the test should catch: the log must be absent or complete, never half-built.